The testbed's struct describing a fake USB device node is called `DeviceSpec`. That name suggests a full device specification. In fact it holds only the identity libusb sees: bus, address, vendor and product. It should be renamed so tests read accurately, with no change in behaviour.

In the testbed header, `DeviceSpec` carries the bus, the address, a vendor defaulting to 0x04D8, and a product. The implementation uses it to build the node path, the sysfs path and the vendor/product id string, to lay out the device descriptor bytes, and to answer the ConnectInfo ioctl with the address. Control-request behaviour is not in the struct at all. It comes from the `emu::Emulator` passed alongside to `addDevice`. So "spec" suggests more than it holds, and the name `NodeIdentity` states what it is. A simple rename is enough. I don't want to split the struct or move fields, because the emulator already owns behaviour.

The rename has to reach the struct itself and the `addDevice` declaration and definition. In the implementation that covers `descriptors()`, the `spec` member of `UsbTestbed::Device`, and the `onIoctl` lookup. In this test file it covers the using-declaration, the `WalkCase::devices` vector and the loop variable in `BusWalk`. Parameter and member names should follow, so `spec` becomes `identity`. Other users of the old name probably exist and need a search. No new test is needed. The existing UsbPath and BusWalk tests should compile and pass unchanged, which confirms behaviour is the same.